Person lookups treat German ß as "SS", so searching "WEISS" / "6 STRASSE" finds a stored "Weiß" living on "6 Straße". That contradicts our rule that an ASCII text never matches a longer or shorter one. Upper-casing for matching should work letter by letter: "WEIß" should still find "Weiß", but the expanded spelling should not. Lookups and the import side must agree on this.

Today the lookup wants are built with QString::toUpper in FindPerson, FindPersonByName and FindPersonByBusName. sameUpperText compares plain ASCII in place, but as soon as it meets a character at or above 0x80 it decodes the stored text and compares decoded().toUpper() with the wanted text. toUpper does full Unicode conversion, which can change length: ß becomes SS. So "Weiß" upper-cases to "WEISS", and an ASCII search of a different length matches it. The importer's upper() helper has the same fallback to toUpper for non-ASCII text, so that path folds the same way.

I want one shared conversion that upper-cases each character on its own and keeps the length. I'll put it in a small text header as text::upperEachCharacter and use it everywhere toUpper is used now: the five wanted strings in FindPerson, the wanted strings in the two other finders, the non-ASCII branch of sameUpperText, and the importer's upper(). The stored side and the wanted side must use the same conversion, or a letter like ß would fail to match itself. The ASCII fast paths stay as they are, because they already map one letter to one letter. The test should insert a person with ß in the last name and the street. A search for "WEIß" and "6 STRAßE" must return that row, key 6. The same search with "WEISS" and "6 STRASSE" must return -1.